Emptying the Trash can lose track of items. When a user may list the Trash's files folder but not look inside it, every deletion fails, yet the records of where those items came from may still be removed, leaving files in the Trash with no record. Emptying should drop a record only when its entry is known to be gone. Separately, when the Trash cannot be measured, the summary only reports that it is unreadable. It should also include a reason the Trash card can show, so users understand why.

In the linked-folders test, trash_summary is expected to return only the path, zero bytes, zero items and readable set to false. The reason string is already built in that test for the trash_empty result, but the summary leaves it out, so the Trash card has nothing to tell the user. I want the summary to carry the same reason as a "reason" field after "readable". The expected JSON in the test gets that field, built from the same reason variable. This keeps the card's message and the empty report from drifting apart.

The larger gap is emptying a Trash whose files/ folder can be read as a listing but not searched. In that state every unlink or examination of an entry inside fails. If emptying drops info records for each name it listed, or for names it cannot see, those records are lost while the files stay. The rule I'm aiming for matches the tidying tests that go with this work: drop a record only when its entry is known to be gone. An entry that could not be deleted, or could not even be examined, keeps its record. The fix belongs in the emptying and tidying code. Here I need a command-level test that pins the outcome end to end.

Reproducing this needs a real permission denial, and root ignores mode bits. So the test builds three entries, a, b and c, each with a file and a .trashinfo record. It hands the whole isolated tree to uid and gid 65534 with lchown, and chowns the top directory too. It then sets files/ to owner_read only and reruns the test binary as nobody, filtered to a TrashCommandsAsUser test. The child environment gets HOME and XDG_DATA_HOME pointing at the isolated home, and TMPDIR at the parent of the isolated directory, probably so the child's temporary files land somewhere it can reach. The child test skips unless in_child_run says it is the unprivileged run. That keeps it from running on its own against the real environment. This needs unistd.h for chown and lchown, and the rerun support header. The chown steps assume the suite runs privileged. It is worth a look at how that is handled when it doesn't.

In the child, trash_empty must report nothing removed and exactly three failures, each of kind "permission-denied". I print the report on failure so a mismatch is easy to read. In the parent, I restore owner_all on files/ right after the rerun and before any assertion. That way an early failure can't leave a folder the fixture may struggle to clean up, and the existence checks can search it.

The parent then checks that the child exited with status 0 and was not skipped. A skip would otherwise pass silently and prove nothing. Finally, for each of a, b and c, both the file in files/ and its record in info/ must still exist. That last check pins the outcome that matters to users: nothing emptying failed to delete loses the record of where it came from.